Windows whose first base is a Qt class stop the GCC sanitizer build when a message-map handler runs. The vptr check finds no CCmdTarget at the address the call goes through. Every kind of handler (command, update, range, notify, registered/window message) must dispatch cleanly under the sanitizer. Virtual handlers must still dispatch through their virtual slot.

Today each AFX_MSGMAP_ENTRY holds a handler static_cast to a CCmdTarget member pointer. CWnd::OnWndMsg, OnNotify and CCmdTarget::DispatchCmdMsg call it as this->*pfn. That is valid C++, but the call reaches the object through a CCmdTarget pointer adjusted to where the handler's class begins. When QObject comes first, GCC's vptr check sees no CCmdTarget there and aborts. I could try to silence the sanitizer, but that hides real errors elsewhere. Instead each entry will hold a plain function pointer taking CCmdTarget*. A per-handler template downcasts to the map's class and calls the member through it. The virtual call is kept, and the check runs against the object's real type. A static_assert keeps each entry kind tied to its exact handler signature.

Here the two call sites switch to passing this as the first argument. The variant types, the afx builder templates and the ON_* macros probably need matching updates, and existing maps need a look. A test should build a QObject-first window and fire every handler kind through it. It should confirm that a virtual base handler reaches the override, and check the notify result and the registered-message return value.